The "药品出库管理" window (frmOutStockcell) can currently only be opened as a generic placeholder. That placeholder carries just a title label and an out-stock-type combo box. Pharmacy staff need the real out-stock form so they can actually create and manage other-outbound stock documents.

Right now TfrmOutStockCell is registered only as an entry in the description table that buildTable produces. That entry gives a caption, a "lTitle" label reading "其它出库单" and a "CmbStockOutType" combo box defaulting to "采购退货". In registerInventoryWindows, only TfrmSelect_CK and Tfrmpd_inputtable2_temp have concrete factories. Opening the out-stock window therefore yields a stub with no behaviour. Now that a real TfrmOutStockCell class exists under inventory, I register it with the WindowRegistry under the same pair of names, "TfrmOutStockCell" and "frmOutStockcell". Callers that look it up by either name keep working. I keep the lowercase "cell" in the form name exactly as it is, because lookups probably depend on it.

The table entry has to go at the same time. If both the generic description and the concrete factory exist, it is unclear which one wins, and the registry may reject or silently shadow a duplicate. That still needs a look. A test should confirm that both names resolve to a TfrmOutStockCell instance rather than the generic placeholder, and that the other inventory registrations are unaffected.